The code that reads the local clock and formats it into a stamp is written out twice: once for the header of a recorded script and once for the file name of a saved picture. Both should use one shared way of getting a formatted local time, so that any fix to it lands in both places.

Right now the recording file has its own Now() helper. It calls std::time, fills a std::tm with localtime_r, and runs std::strftime into a 64-byte buffer using "%Y-%m-%d %H:%M:%S %z". SavePicture repeats those same steps inline with "%Y-%m-%d-%H%M%S". The only difference between the two is the format string. I'll move this into a single LocalTime function that takes the format and returns a std::string, and declare it in a shell/local_time.h header. Passing the format in is better than a fixed-format Now(), because each caller needs a different shape of stamp.

With that in place, both files drop their <ctime> include and their copy of the logic. The recording header keeps the same text, and picture stems still begin with "skyring-". A test should check that LocalTime gives the same output strftime would for both formats. It should also check that the duplicate-second numbering of pictures still works.